The AVX2 path that turns planar YUV into RGBA pixels is slower than it should be. Each block of pixels converts luma, U and V from integers to floats and then converts the red, green and blue results back to integers. All of that work lands on the same conversion unit, and that unit limits throughput. I want this path to run faster, and it must produce exactly the same bytes it produces today for every input. Callers and tests compare against the existing output, so even a difference of one in a channel would count as a regression.

Today `pixels_avx2` takes eight luma values as 32-bit lanes, calls `_mm256_cvtepi32_ps` on them, subtracts 16 and scales by `K_Y`. `full_rows_avx2` does the same for U and V: it widens the bytes with `_mm256_cvtepu8_epi32`, converts them with `_mm256_cvtepi32_ps`, and subtracts a `chroma_offset` of 128. The three channels then leave through `_mm256_cvttps_epi32`. So for every group of eight pixels, up to three int-to-float conversions and three float-to-int conversions compete for one port, while the adds, multiplies and shuffles have room to spare.

The inputs on the int-to-float side are small non-negative integers, and I can build their floats without the conversion unit. If I OR the exponent bits 0x4B000000 into a lane holding n, with n below 2^23, the result read as a float is exactly 2^23 + n. That is one integer OR, which runs on a port with spare capacity. The offsets can absorb the 2^23: I subtract 2^23 + 16 for luma and 2^23 + 128 for chroma. Both constants are integers below 2^24, so a float holds them exactly. Both operands of each subtraction lie in [2^23, 2^24), where floats are spaced exactly one apart, so the difference n − c is exact. That is the same value `float(n) - c` gives now, and the multiplies and everything after them see identical bits. I put the trick in one small inline helper with the same AVX2 target attribute, together with a named constant for 2^23, and use it in all three places.

I leave the float-to-int side alone. A similar magic-number trick could replace `_mm256_cvttps_epi32`, but it rounds instead of truncating, and it would need the values range-limited first. The current `half` bias and truncation, together with the saturating packs described in the comment on `pixels_avx2`, define the exact bytes, so replacing them risks off-by-one differences. Removing the int-to-float side alone already frees three of the six conversions.

The main edge case is the precondition that every lane is non-negative and below 2^23. The U and V lanes come from `_mm256_cvtepu8_epi32`, so they are at most 255. I still need to check where each caller of `pixels_avx2` builds `luma32`. It is probably widened from bytes too, but if any path passes negative or pre-scaled values, the OR would produce garbage rather than a slightly wrong result. I will also note the precondition in the helper's comment.

Beyond these three call sites, I need to look for other users of `chroma_offset` or of the 16 luma offset, such as a tail loop, an odd-row path or another kernel. If any of them switches to the new conversion, it must also switch to the combined constant, and any that keeps `_mm256_cvtepi32_ps` must keep the plain 128. Mixing the two would shift every result by 2^23.

A test should check bit-exactness against the scalar reference over every byte value of Y, U and V, including 0, 16, 128 and 255. It should use widths that exercise both the 16-pixel loop and whatever handles the remainder, so that any mismatched offset shows up immediately.